When the program runs without a display to unregister, its messages reach the terminal through a lambda sink installed after the app is built. Tests install sinks the same way. Messages should instead go through one consistent channel chosen when the app is constructed, so headless runs still print to the terminal.

Today the headless path in UnregisterWithoutDisplay builds a CFlipstoneApp with only a config folder and a null cue output. It then calls SetMessageSink with a lambda that puts the text's local 8-bit form on stdout. CFlipstoneApp is being reshaped so that message display is a UserMessages collaborator passed to the constructor, with message boxes as the fallback. SetMessageSink and the std::function member are going away, so this caller has to move to the new shape.

I'll keep a terminal-printing UserMessages implementation on the stack in UnregisterWithoutDisplay, declared before the app so it outlives it, and pass its address as the third argument. Relying on the default would fall back to message boxes, which is wrong without a display. The terminal implementation's header still needs a look to confirm that both ShowFileError and ShowInformation print. A check should pin down that unregistering without a display still writes its message to the terminal and still returns 0.